When an MP3 stream is CRC-protected, some encoders write the Xing/Info tag in the first frame 2 bytes earlier than it should be, placed as though there were no CRC. Decoders still find it there and skip that frame. Our info-frame reader looks only at the exact position after the side information, so it misses these tags. It then treats the info frame as audio and ignores the encoder delay and padding, which throws off sample-accurate cutting. The reader should recognise the tag at either position.

Today readInfoFrame takes header.sideInfoEnd() as the only place the tag can be. If the frame is shorter than that offset plus 8, or the four bytes there are neither "Xing" nor "Info", it returns the default info. In that case skippedByDecoder stays false and the flags, frame count and LAME delay/padding are never read. The side-info end already accounts for the 2-byte CRC when the header has one. Encoders that forget the CRC write the tag 2 bytes short of that point, and decoders still pick it up there. So we disagree with playback about which frame is audio.

I'm moving the lookup into a small helper. It tries the proper offset first and, only when header.hasCrc is set, tries 2 bytes earlier. It returns an optional offset. The length check comes along with the tag comparison, so each position is bounds-checked against frameBytes on its own. Trying the proper spot first means a correctly placed tag always wins. Limiting the fallback to CRC streams means a non-CRC frame is never probed at an unexpected offset. After that, the rest of the parsing reads relative to the returned offset, so the flags and the LAME extension are found in the right place for either case. Subtracting 2 cannot underflow, because the side-info end always sits well past the 4-byte header.

Tests should cover a CRC-protected first frame with "Info" at the shifted offset: it must be skipped, and its delay and padding must be read. They should also cover the same frame with the tag at the proper offset, and a non-CRC frame with the tag 2 bytes early, which must not be recognised. A frame too short for the shifted tag should still come back as plain audio.